The golden-output test runs every scene only once, at whatever worker count the scene's model happens to carry, so nothing checks that the multithreaded calculation writes the same files. A speed change could make results depend on how many workers share the work and still pass. Every scene should run both on a single worker and on eight, and both runs must write exactly the bytes stored in tests/data/golden-outputs.txt. When KERODIN_GOLDEN_UPDATE=1 refreshes the stored values, there should still be one set of values, the same for any worker count.

Today the test builds the scenes with MakeScenes, calls RunScene on each with the temporary folder, and collects the fingerprints (name, byte length, FNV-1a hash) of every file written. After checking that no run failed, it either writes the stored values when the update variable is set, or looks up each written fingerprint by name in the stored list and reports a missing entry or a changed length or hash. RunScene never sets the worker count, so the thread count of the run is whatever the scene's model starts with. A difference that only appears when several workers split the work would go unnoticed.

I'll give RunScene a thread count and have it set scene.model.m_nThreadCount before running. The test then loops over the counts 1 and 8. For each count it calls MakeScenes again instead of reusing the scenes, because RunScene changes the model and a fresh set keeps the second pass from inheriting anything left over by the first. Each count's fingerprints go into their own vector, and a SCOPED_TRACE naming the thread count wraps both the runs and the comparison, so a failure says which count produced it as well as which scene.

I considered keeping a separate stored set per thread count, but the whole point is that the output does not depend on the count, so both runs compare against the same stored entries by name. For the same reason the update path only needs one source: I'll alias written to the single-worker vector and leave the write and the final loop over stored entries working on it unchanged. The single-worker run is the natural reference. If eight workers disagree, the comparison still reports it. The existing HasFailure assertion comes after both passes, so a failure at either count stops both the comparison and the writing of stored values.

Both passes write into the same folder, and the second pass writes the same file names as the first. That should be fine because each fingerprint is taken from its own run's output, but I'll need to check in RunScene that fingerprints are read right after each scene writes and not collected from the folder at the end. Probably it already works scene by scene.

Running at eight workers means the test doubles, such as the fake source-level factory, are called from several threads at once. Its ports and sources counters are plain ints, and concurrent increments on those are a data race, so they become std::atomic<int>. Its comment should say that the rule it is given has to be safe to call from several threads. The rules the golden scenes pass in still need a look for shared mutable state. Other tests that read these counters should keep working, since atomic ints convert on read, but I'll check they compile.

The test itself now pins down the property: every file of every scene, at one worker and at eight, has the stored length and hash, and no stored entry goes unwritten at one worker. The existing golden file should not need regenerating. If the eight-worker pass fails against it, that points to a real ordering dependence in the calculation, not something to paper over by refreshing the stored values.